BgmControl takes a bare number, 0, 1 or 2, to start, stop or poll the background music. Every caller, from the race screens to the tests, passes these magic numbers, so it is easy to misread or mix them up. Callers should be able to say start, stop or poll by name.

Right now BgmControl switches on a raw int16_t mode. Case 0 opens BgmFile under the bgm alias and plays it. Case 1 stops and closes the device if BgmOpen is set. Case 2 checks the status and restarts from the top once the piece has ended. The meaning of each number lives only in a header comment, so a call like BgmControl(1) in WinGame or timer_Clear_Timer tells the reader nothing. I'll declare a BgmCommand enum next to the prototype, with underlying type int16_t and values BgmStart = 0, BgmStop = 1 and BgmPoll = 2. The switch cases will use those names.

I'm keeping the parameter as int16_t, not switching to the enum type. That leaves any caller I haven't converted still compiling, and the values stay exactly as they were, so behaviour doesn't change. Then I'll replace the literals at every call site: the clear-scene code, the loudest-moment helper, the loop measurement, and the tests. The existing tests check the exact sequence of MCI commands, and they should pass unchanged. That shows the rename kept each mode mapped to the same action.